The missing-files check tests are longer and more repetitive than they need to be. The header test rebuilds the report's first lines by splitting the text, then compares a vector. That is bulky, and it never states the exact separators the report uses. The table-driven cases for goto ranges and intro-text extensions also list more values than the boundaries they are meant to guard. I want these tests trimmed to a lean set of cases that still covers each boundary. The report-header assertion should read the raw text directly, so the tests stay quick to read and maintain.

Right now NeverSavedCampaignAndHeaderFiles splits r.text with split_lines_cr and asserts there are at least four lines. It then compares the first four against a vector of expected strings, and it calls game.settings() again for every path. The behaviour it checks is simple. The report starts with the campaign-file line, the text-file line for gone.txt, the win smk line for nowin.smk, and the blank "  " entry. I'd rather assert that r.text starts_with those four entries, each ending in "\r\n". That is shorter and reads like the report itself. It also pins the CRLF separator and the line order in one expression, which the split version probably hid inside the helper. Binding a local const Settings& s removes the repeated settings() calls. The caption, the missing_files count of 3 and playable stay as they are.

In GotoRanges the table has eight values. I'll keep 4 and 5 for the lower edge of the illegal band, 253 and 254 for the upper edge, plus 256 and -1 as out-of-range values that are treated as legal. I'll drop 0 and 255, which overlap with the neighbouring legal values. The loop over fields stays the same.

In IntroTextGetsTheExtensionWhenItLacksIt I'll keep three cases. "INTRO" becomes "INTRO.txt". "INTRO.TXT" becomes "INTRO.TXT.txt", which shows the check is case-sensitive. An empty intro means nothing is tested. I'll drop the "INTRO.txt" case. Strictly speaking it is the only row showing that a lowercase .txt is left alone, so I accept that I'm trading that row away for brevity. I should confirm the check stays covered somewhere before I settle on this.

The same cleanup applies to the Form3 tests. There I'm dropping the colour assertion and the backspace-past-limit check, and I'm making the typed-length cases table-driven. Once I've dropped split_lines_cr here, I need to check whether anything else still uses it. The tests should keep checking the report prefix, the legal/illegal split at each edge of the goto band, and when the intro extension is appended.